When `orvane-cli assign` sets up many cameras in one go, the change log records each camera's entry, but nothing ties those entries back to the pass that wrote them. Afterwards it is hard to see what one assign run did to which cameras. The run should get an id that marks each of its log entries and that the user can pass to `history --batch` to see just that run.

RunAssign asks for the password once, takes a "before" snapshot of every planned camera, runs one command per camera, verifies them, counts the ones whose end status is kExitOk and prints "N of M cameras done" to stderr. The change log gets one entry per camera, but those entries have no field linking them to each other. Sorting by time is not a reliable grouping either, because single commands or the wizard can write to the same log in between. The change log side gains a `batch` field on ChangeEntry and a NewBatchId that returns 8 hex digits. So in RunAssign I draw one id right after the password and set it on `device.batch`. Each per-camera command then probably copies it into its entry, which still needs checking in the code that writes the entries.

The id must reach the user. I print it with PrintFields at the start, together with the camera count, and again at the end with done, cameras and the exit status, so that `--json` callers can parse it. The stderr summary names the `history --batch` command to run. The return value stays as before: kExitOk only when every run ended ok, otherwise kExitSomeFailed. A test should pin down that an entry written with a batch id reads back with the same id.